The dialog's notification callbacks and posting calls carry the notification and scroll codes as plain ints. The Qt dialog, the fake dialog used in tests, and the tests themselves all do this. As a result, a command code can be passed where a scroll code belongs, or a bare 0 where a named code is meant, and the compiler accepts it. I want these codes strongly typed everywhere the dialog reports or posts them, so such mix-ups fail to compile, and the tests should read and compare the named codes.

Right now QtDialog's onCommand takes (int id, int code) and onScroll takes (int id, int code, int thumb). PostCommand, Notify and ScrollNotify take int codes too. The constants behind these are loose ints: kNotifySelChange, kNotifyClicked and kNotifyDropDown for commands, and kScrollPageDown, kTrackbarThumbTrack and kTrackbarEndTrack for scrolls. Nothing stops a trackbar code from reaching onCommand. Callers also post commands with a literal 0 when they mean a click, as the fake dialog tests do with PostCommand(kIdView1Set, 0).

I'll use the scoped enums NotifyCode and ScrollCode and thread them through the QtDialog header. That covers the PostCommand override, the onCommand and onScroll std::function signatures, and the private Notify and ScrollNotify. PostCommand is an override, so the DialogControls interface has to change in step. FakeDialog has to match as well: its PostCommand, callbacks, UserNotify, UserScroll, Send, and the code field of PostedMessage. That field can no longer default to 0, so it gets NotifyCode::kClicked, and the literal 0 posts become NotifyCode::kClicked. The thumb stays an int because it is a position, not a code. The QtDialog implementation that maps Qt signals to codes, and any CMainDialog handlers that switch on codes, probably need their parameter types and case labels updated too. I should check them.

For the tests, the Recorder can't keep scrolls as std::array<int, 3> once the middle element is a ScrollCode, so a tuple<int, ScrollCode, int> fits, along with a pair<int, NotifyCode> for commands. The Qt test structs Command and Scroll change their field types the same way. The expectations should name the codes, for example ScrollCode::kThumbTrack and ScrollCode::kEnd for a trackbar drag, so they pin down exactly which notification arrives and in what order.